Several account-service test suites each carry their own copy of a helper that reads the player named by a request's bearer ID token. The copies have already drifted: some return an empty string, others return no value when the token is missing or names nobody. I want one shared way to do this that every test uses, so the suites agree and future fixes land in one place.

Each test file defines a local bearerUid that takes an AccountServiceDouble::Request, reads "Authorization", strips "Bearer ", decodes the payload with AuthEmulator::tokenPayload and pulls "user_id". In this file it returns a plain QString, empty when there is no bearer token. One other file does the same, and a third returns std::optional<QString> and also treats an empty user_id as absent. I'll move the optional variant into the AuthEmulator namespace next to tokenPayload. It takes the optional header bytes rather than the Request, so the emulator helper needn't know about the service double, and it is declared in the emulator header with a short comment. Then I'll delete the local copies.

Here that means the per-player 401 check and the count of DELETE requests compare the helper's optional result against uid. With a missing token the optional compares unequal to a non-empty uid, just as an empty string did, so behaviour holds as long as uid is never empty. Where another file stores the result as a QString, it needs value_or(QString()). The existing tests should pin this down. A missing or malformed bearer token must still get a 401, and exactly one authorised DELETE must be counted when the account is deleted.